The auto-updater's installers each carry their own copies of the same small checks. Every installer has its own "parent folder of a path" helper. The zip and delta installers each test whether the install name is a single plain name, and each repeat the "refuse while the application is running" block with the same logging and error reporting. The preflight code holds yet another copy. These copies can drift apart. Each check should live in one place, so every installer gives the same answer and reports error 41 the same way.

Today the zip installer has its own `DirName` and `IsSingleName`. The delta installer has a `DirName` and an inline single-name test. The disk-image installer has `FolderOf`, the preflight code has `ParentOf`, and one more file keeps a private `IsSingleName`. Both the zip and delta installers call `platform::ProcessesRunningFrom(target)`. When something runs from the target, each builds the kInstallAppRunning text with the target appended, logs it, and calls `sink.OnInstallError`. The delta one also returns that text as a kFailed outcome.

For the parent-folder helpers I'll use `runtime::FilePath(...).DirName().value()` rather than promoting one of the copies. These helpers return "." for a bare name and "/" for a top-level path, so FilePath should probably keep those results. `CanCreateIn` relies on the parent of "/" being "/" to end its walk, so that needs a check. I'll move `IsSingleName` into bundle_swap, next to `HiddenNames`, because the installers already include that header. The running check goes into install_preflight as `RefuseWhileRunning`. It returns an optional string, so the zip installer can test it as a bool and the delta installer can move the text into its kFailed outcome. `PreflightInstall` and the new function will share one `AppRunningText` helper, which builds and logs the message. The header only needs a forward declaration of `InstallSink`.

Tests should pin down a few things. Error 41's message must stay identical and be reported to the sink exactly once. A delta install refused while the app runs must still return kFailed with that text. `IsSingleName` must reject "", ".", "..", and any name containing "/". And cache_folder for a package path without a slash must still come out as ".".